The past-due notice in the main window and the overdue list fall out of step with the data and the calendar. Rows brought in by a CSV import do not update the notice until something else refreshes it. If the window stays open past midnight, the overdue page keeps listing up to yesterday. The notice also counts from the system date on its own, so it can disagree with the page. The notice should follow every change to stored data, including CSV imports. The overdue list should move to the new day by itself, unless the user has picked a date. The notice should count from that same day.

Today one method, `refreshOpenReceipts`, does two jobs. It asks `m_overduePage->refresh()` to reread the store and, if that succeeds, it fills in the past-due notice. It is called from the constructor right after `loadPages()`, from `SchedulePage::storedRowsChanged`, and after the legacy-import reload. The CSV panel built in `settings.csvPanel` is connected to nothing, so an import through it leaves the notice showing old figures. When the page has no past-due totals of its own, the notice falls back to `schedule::readPastDue(db(), QDate::currentDate())`. That is a second idea of "today", separate from whatever day the page is showing.

The midnight problem is the main one. The overdue page has no sense of time passing. It lists up to the date it was given and stays there. I want the page to own its idea of today through an injected clock. It should notice when the day turns, move its date forward if the user has not chosen one, and say so with a `dayTurned` signal. An injected clock, rather than a direct `QDateTime` call inside the page, lets a test set the time to a moment before midnight and then step past it. The window supplies the real clock with `QDateTime::currentDateTime()`.

Once the page can turn the day itself, the window needs two entry points instead of one. After a data change, the page must reread, and then the notice follows. After a day turn, the page has already reread, so only the notice needs redoing. So I split the method. `storedDataChanged` refreshes the page and then calls `showPastDueNotice`. `showPastDueNotice` only builds the notice, and `dayTurned` connects to it. The fallback read should use `m_overduePage->today()` rather than `QDate::currentDate()`, so the notice and the page count from the same day even in the moment around midnight.

Every place that used to call `refreshOpenReceipts` now calls `storedDataChanged`. The CSV panel lambda connects `CsvExchangePanel::rowsImported` to it as well. I also move the first refresh from the constructor into the end of `loadPages()`, after the restore offer or the month load. Then the opening refresh sits with the rest of the loading rather than hanging after it. Both methods still check `isLoaded()`, so I need to confirm that it already reports true at the end of `loadPages()`. If it does not, the notice would stay empty at startup.

There are some edge cases. If the page's refresh fails, `storedDataChanged` must not show a notice built on stale figures, so I keep the guard on its return value. A date the user typed must survive the next day turn. If the user sets the date back to today, the page should follow the calendar again. That rule lives in the page, but the window depends on it. The `readPastDue` fallback still runs through `runReportingFailure` with `kStepNotCompleted`, so a failed read is reported and leaves the notice alone.

Tests should pin down the following. In a page test, the clock sits just before midnight. When it steps past, the page moves its date on its own and emits `dayTurned` exactly once. It then lists the right rows and reports past-due totals counted from the new day. A user-chosen past date stays put across a day change, and choosing today again resumes following the calendar. At window level, a legacy import, and a CSV import, each change the notice text to what a freshly opened window on the same data shows.